Recovering a journal left by a killed batch is too fragile. A journal whose first line is garbled or missing makes recovery fail outright, even when its intent lines are intact. A kill in the middle of one operation can leave debris beside the target: a half-made copy, a file parked during a case-only rename, or, for a move across mounts, a full copy while the source still exists. A start-up can also race a batch that is just creating its journal. Recovery should still produce a correct undo record in all of these cases and should leave no stray files behind.

Today ReadJournal handles the first line separately. It parses it with ParseJson and reads the undo type and batch mode through StrToUndoType and StrToBatchMode, and any of these can throw. If no line is complete at all, it throws "The journal has no header". So when a failing disk damages only the header, every intent behind it is lost, even though each later line is judged on its own and a garbled one is skipped. I want to split the work. A plain parse step collects what the lines say: an optional undo type, an optional batch mode, the token, the entries and the count of outcomes. ReadJournal then fills in whatever is missing. A header that fails to parse, or is not an object, is treated like any other garbled line. A first line that is itself an intent counts as an entry.

When the header is missing, the fallback has to come from the disk. For the undo type I lstat the new name and then the old name of the first usable entry that still exists, and return folders if it is a directory. The batch mode is harder. If new names exist beside old names that hold the same bytes, CopyMatchesOriginal indicates a copy. A mismatch indicates a rename, and a change of folder between old and new makes it a move. I stop comparing after 32 matches so that a large journal does not force reading every file. The risk is asymmetric. Reverting a rename or a move never deletes anything, but reverting a copy does. So when the copy mode is only a guess, I drop the stamps, and the revert then deletes only copies that still match their originals byte for byte. Trusting the stamps on a guessed mode would be the wrong default.

Operations that were cut short need cleanup before JudgeOnDisk runs. Only entries without an outcome can have been interrupted. For each of them I collect the target and hand the list to RemoveDeadCopiesBeside, which removes the hidden temporary copies. For a rename or move where old and new differ only by case and neither name exists, the file is probably sitting under its parking name, so RestoreParkedFile puts it back under the old name. Inside JudgeOnDisk, a move that crossed mounts may have finished the copy but not the unlink of the source. When the source is still there and IsCompleteCopy confirms the target holds all of it, I unlink the target, and the entry then stays not done.

I add a Usable() check on entries and use it everywhere the empty-name checks were. It also rejects names that contain a zero byte. The batch never produces such names, so they can only come from a damaged journal, and passing them to lstat or unlink would act on a truncated path.

A journal with no intent now just yields an empty record, and RecoverJournal removes it instead of treating it as an error. That opens a race with Open. Open creates the file with O_EXCL and only then takes flock. A start-up that locks it first would see it empty and remove it. To handle this, Open takes the lock before anything else and then checks that the path still names the inode it holds. If it does not, Open claims a new name. RecoverJournal makes the matching check after its own lock, because another start-up may already have dealt with the file. The old comment in Open, which claimed a start-up leaves a header-less journal alone, is no longer true and goes.

Tests should cover a journal with a garbled or missing header, for both a rename and a copy, and confirm that a guessed copy carries no stamps. They should cover a journal with no intent, which gets removed. A broader test should kill an undo at a random rename and then check that the next start plus one more undo restores the original folder exactly, with no undo files left.